The map document owns its undo history outright, and that no longer fits. Other models, such as the parts store, need their changes to sit in the same history, so that one undo follows the order in which changes were made. Today they can only get that by pushing into the document's own history, or by handing the document a callback, as the parts exchange does to swap pictures. A new map also wipes the whole history, including other models' steps. The history should be shared among models and owned above the document, with the document only adding its own steps.

Right now TMapDocument holds FHistory by value and wires its undoAvailableChanged and redoAvailableChanged signals in the constructor. NewMap calls FHistory.Clear(), because the steps point into the old map's cells. The step classes (TMapStep, TRectStep, TReplaceStep, TExchangeStep) are private to this source file, along with the helpers swapBytes and maskColumnBytes. ExchangePartsInRect takes an optional `alongside` callback. The parts form passes the picture swap through it. The step then repeats the callback on every undo and redo. It is pushed even when no cell holds either part, and in that case it is marked as not counting toward the modified flag.

That callback is the symptom. The document has to know about a change that belongs to someone else, just so one undo reverses both. Clearing the history in NewMap is also wrong once the history is shared, because it would throw away steps that are not the map's. The cleaner split is that whoever owns the history and replaces the map also clears the history. That is probably the session object the main form and parts form are moving to.

So the document will hold a pointer, FHistory, plus a fallback it owns, so a document on its own still works as before. SetHistory switches to a history it is given. It returns early for the same history, disconnects the old one, connects the new one and drops the document's own history. It emits undoAvailableChanged or redoAvailableChanged only when availability actually differs from before. The given history must outlive the document, and the header must say so. Every FHistory member access becomes a pointer access: MakeRoom in stepBuffer, Clear on bad_alloc, Push in pushStep. The bad_alloc path still clears, because it is the one case where the document empties the history to find memory. NewMap stops clearing, and the header comment changes to say the owner clears.

ExchangePartsInRect loses `alongside`. It returns when no cell holds A or B. When A equals B it only sets the modified flag, with no step. Otherwise it makes room, emits cellsChanged and pushes a counting step. The picture swap moves out to the session. The parts form then calls the session's ExchangeParts, and the session probably combines the picture swap and the map exchange into one undoable unit itself. That is why the step classes and the mask-size helper move into their own header. Code outside this file needs to see them, and ReplaceParts keeps using the helper under its public name MaskColumnBytes. stepBuffer's dynamic_cast to TMapStep still has to work, so the steps stay TMapDocument's nested types.

One edge needs a look. A document whose own history is dropped by SetHistory loses its earlier steps. That is acceptable because they lived only in that history, but availability must be re-signalled, and the comparison in SetHistory handles that. The main form's NewMap and file commands need to go through the session so the history is cleared when the map is replaced. Otherwise old steps would write into a map of a different size.

For tests, the test claiming NewMap clears the history goes. Tests should pin down the following. NewMap on a document leaves the history alone. Steps land in a history set with SetHistory, and availability signals fire only on change. An exchange touching no cell makes no step. Exchanging a part with itself marks the map modified without a step. At the session level, one undo reverses both the map exchange and the picture swap.